The draft-batch command finds the open acceptance-draft bill window by a hard-coded type code, "cdhp". Other code hard-codes its own copy of the same kind details. If the acceptance-draft kind's code changes, this lookup silently stops finding the window. It should follow the one shared description of the kind.

Today openDraftBatch sets up DraftBatchHooks. Its draftForm hook asks frame.billWindow for the literal "cdhp" and casts the result to TfmCheckForm. That literal is a copy of the acceptance-draft kind's type code. The same kind's history table and the waybill kind's name and table also appear as literals in several places. The kinds header already offers acceptanceDraftKind() with a typeCode, so I include "kinds/BillKind.h" and read the code from that entry. That keeps every caller tied to one source. Adding a local constant would just be one more copy to drift. I call it inside the lambda each time rather than capturing a value. It is cheap, and the lambda still captures only the frame.

Behaviour should not change, provided acceptanceDraftKind().typeCode really is "cdhp"; I need to confirm that in the registry. A test should pin that draftForm returns the open acceptance-draft form, and returns null when none is open. Alongside this, the due-reminder SQL, the waybill history insert and the MatchAddr remark queries move to the registry's historyTable. The upgrader moves to waybillKind().kindName.